The fix-up hook does more work than it needs on every request. The Cookie header is looked up more than once, the length of the finished log line is measured again before it goes into the notes, and "-" defaults are copied into the pool. I want less per-request overhead, with exactly the same cookies, notes and log lines as now.

In PerformFixup, ProcessCookie and FormatLogRecord both end up in GetSrcInCookie. Unless m_set.inCookie overrides it, that function calls apr_table_get on headers_in every time. After that, SetNote runs strlen over a line whose length the buffer already knows. I will cache the Cookie look-up in the request data. I will not cache it when the request is first read, because the hooks that run between post-read and fix-up may rewrite the Cookie header. So the cache is cleared at the start of PerformFixup through RereadCookieHeader, and Reset clears it as well. The override still comes first. Within the hook, only this module changes the request, and it never touches the Cookie header, so a single look-up is valid for the whole hook.

SetNote gets an overload that takes a length. It keeps the null-value check and the escaped-fit truncation. It assumes the value has no NUL inside its length. The one-argument form passes strlen to it.

Copy will return a literal "-" instead of a pool copy. That is fine as long as nothing writes into the record's texts.

Tests should check four things. A Cookie header changed by an earlier hook is seen. The notes are the same byte for byte, including when they are truncated. An inCookie override still wins. The cache does not carry over to the next request after Reset.